One case in the GameProcessTest check that settings which would exhaust the game process are given up and set aside makes its _ALERT handler build a string by far more doublings than it needs. That makes the test costly and possibly unreliable. The case should stay cheap and still report "not a setting".

The case defines an _ALERT handler that takes the message, doubles it 26 times in a loop, prints the length, and then the file raises error('not a setting'). The expected reason is "not a setting", so the case is about the handler running when a data file errors, not about running out of memory. The first case in the table already covers the 64 MB limit. With 26 doublings, the string the handler builds grows by a factor of 2^26 over the message. That is probably far past the memory a data file may take. The run may then end for the memory reason instead of the error text, or at least spend a lot of time and memory in the test.

I am lowering the loop to 22 iterations, which cuts the final size by a factor of 16. The handler still builds a sizeable string and prints its length, so the alert path is still exercised. The expected reason stays "not a setting". I am leaving the other cases alone. The test should pin down that this case reports "not a setting" every time and does not fall into the memory-limit outcome.